The graphs window reads the data sheet's grid by itself. It builds the variable lists, auto-assigns tagged and named columns, fills the apex values and missing flags, turns cells into symbol shapes, colours, sizes and tie/line sets, copies the tag flags, and writes the warnings-log header. All of this is tied to the Qt window and its combo boxes, so none of it can be tested or reused without a live window. This reading should belong to the plot engine and work from its sheet interface. The window should keep only the widgets and the out-of-memory handling, and its behaviour must not change.

Right now TVX_Graphs does the data work itself. RebuildVariableLists builds the "(No Selection)" list and a case-insensitive finder inline. AutoAssignVariables walks ZVDataSheet1's columns: the first four tagged columns go to the apexes, and untagged columns named Symbol, Color, Size, Label, Tielin or LinReg go to the style kinds. LoadApexColumn fills FApexValues and the Missing flags of FTetPoints/FTriPoints. ReadStyleArrays holds the shape/colour/size parsing with kSymbolColors and AbsRoundedInteger. LoadStyleColumn also builds FTieSets/FLineSets. ColumnsChanged compares each chooser's currentIndex with the changed columns. The engine already has an IPlotSheet pointer, PlotSheet, but the nested TSheetView behind it only offers a few methods, so the engine cannot do this reading itself.

The cause is that the sheet interface is too thin. I am replacing TSheetView with a free-standing TGridPlotSheet that implements the whole IPlotSheet surface: Available, RowCount, ColCount, Cells, GetNumber, GetColName, IsRowTagged, IsColTagged, TaggedCols and TaggedRowCount. It holds a reference to the window's ZVDataSheet1 pointer, not a copy, so it follows the grid when the window is linked or unlinked. PlotSheet then points at FSheetAdapter. With that, the engine can provide the reading: ReadApexColumn, ReadStyleColumn, ReadTaggedFlags, PlotVariableItems, FindPlotVariable, AutoAssignedPlotVariables, ChoicesInColumns and StartWarningsLog. The window methods become thin callers that only touch widgets.

I could instead keep TSheetView nested and just widen it. But that type is bound to TVX_Graphs, so an engine test would still need the window. A standalone adapter over a grid pointer keeps the window as one client among others.

There are edge cases to watch. Memory failures must still reach the window's handler. ReadApexColumn and ReadStyleColumn have to throw std::bad_alloc and not swallow it, so LoadApexColumn and LoadStyleColumn keep their catch, reset the chooser to 0 and report NotEnoughMemory. Col <= 0 on an apex must still clear its values, which is now ReadApexColumn's job. After a successful read, LoadStyleColumn sets the buttons only for kinds up to skLabel, from Col > 0. That matches the old per-kind calls, and kinds 4 and 5 never had buttons. The use-default and label flags probably move into ReadStyleColumn, and I need to check that they are set the same way.

ColumnsChanged can no longer read combo boxes from engine code, so StoreChoices now also records FStyleCols, clamping a -1 index to 0. ChoicesInColumns returns a mask with apex bits 0–3 and style bits from bit 4 up. It has to keep ignoring column 0 the way max(FirstCol, 1) did. Because the stored columns must match the boxes, RebuildVariableLists calls StoreChoices after it repopulates the choosers. UpdateTaggedFlags just forwards, and UpdatePlotState calls StartWarningsLog only when FLogWarnings is set. The collecting flag and the header text have to be set inside that call.

For tests, the value-level cases fit better as engine tests against a fake IPlotSheet. These are the triangular coordinates and flags, the plot states, and the style parsing: '#' shapes modulo 19, '$' colours masked to 24 bits, codes 0..14, sizes clamped to 0..1000, and defaults for bad text. The window test should keep only what is about the grid: style columns read real cells and turn the settings buttons on. Another check is worth adding: after a column is renamed or moved, ColumnsChanged reloads exactly the choosers whose stored column lies in the changed range.